The running-statistics tests carry some clutter that makes them harder to read than they need to be. The Buffers comment runs over two lines for what fits in one. The one-monitor test builds a named vector only to pass it once, and it wraps string literals in std::string just to concatenate file names. The goal is to tighten these tests without changing what they check. That matches the tidying going on in the other test files.

At the moment the single-monitor test declares a local vector `cells` holding {1}, passes it to the RunningStatistics constructor, and never uses it again. The loop over "Ex" and "Ey" iterates as `const char*`, so every file name has to start with an explicit `std::string("time1_")` before `+` will work. Neither choice is wrong, but both are noise. The test's real point is that one monitor is both the first and the last, so it fills the time1 and time2 families alike. Nothing states that directly, so I want a one-line comment above the test saying it.

My plan is to pass `{1}` straight to the constructor, which takes a vector of int32 cells here, so a braced list should convert. I'll make the loop variable a `const std::string`. Then `"time1_" + kind` is a string operation and the wrapping goes away. Each iteration copies a short string, which doesn't matter in a test. I considered `std::string_view`, but it doesn't concatenate with `+`, so std::string is simpler. `<< kind` still streams the kind name into the failure message.

The assertions stay exactly as they are: the expected four file names, four files in the directory after the flush, four lines in each time1 file, and time1 equal to time2 for each kind. I'm also reflowing the Buffers comment into one line with the same meaning. No production code is touched. The thing to confirm is that the braced `{1}` picks the intended constructor overload and doesn't become ambiguous.